Downloading and restoring backups have rough edges. When the chosen name lacks the backup extension, it gets added, and a file of that name is silently replaced. The masked backup password is typed only once, so a typo can lock the backup for good. Any reply whose first line is not "no", such as an error page, is saved as a backup. On restore, a server that answers "no" to deleting the current data, or to a record, counts as success. Each case should be caught and reported in its own words.

Today `downloadBackup` asks for a path and appends `kExtension` when the name does not end with it. The save dialog only warned about overwriting the name the author typed, not the one with the extension added, so an existing backup under that name gets replaced without a question. I keep the append but, only in that branch, check `QFileInfo::exists` on the final path. If it exists, I ask with the same wording the dialog would use ("… already exists." / "Do you want to replace it?"), a warning icon and a default of no. If the extension was already there, the dialog has already asked, so I do not ask twice.

The password is masked on purpose, so it cannot be checked by eye. I ask for it a second time only when the first entry is non-empty; an empty password stays optional with no second prompt. If the second entry differs, I show an error and download nothing. Cancelling the second prompt gives an empty optional, which does not equal the password, so it also counts as a mismatch. That is acceptable, because nothing has been written at that point.

The download guard `notRefused` only rejected a body whose first line is exactly "no". A PHP warning, an HTML error or any other text would pass, and `fetchToFile` would rename it over the author's file. Instead of adding more strings to reject, I ask the positive question: does the head look like a backup? I pass `BackupFile::startsLikeBackup` as the predicate, so what counts as a backup is decided where the format lives. Its exact rules still need a check against real backups, so that a valid file, including one with leading blank lines, is not refused. The temporary-file-and-rename behaviour stays as it is.

On restore, the restorer used to judge only `answered()`. It now treats an unanswered request or a first line of "no" as a failure, and records whether the delete request was answered but refused. The controller therefore needs two texts when `dataDeleted` is false: one for a server that refused to delete the current data, and the existing one for a request that did not reach the server. The partial-restore message said records "did not reach the server", which is no longer true when a refused record is counted, so it becomes "were not restored". An empty answer must still count as success, because the server need not send any text.

Tests should cover several cases. Refusals of "no" and "no\r\n" to the delete request should stop the restore with the new message, send only the delete request and trigger no reload. A "no\n" reply to one record should be counted in the partial message. On download, tests should check the replace prompt for an appended extension, the mismatch message with no request sent, and that error text does not replace an existing file.